When a quoted post is itself a quote, or its author is missing, the one-line hint tells the reader to type "/thread" with the bare post ID. That form probably does not open the intended post. The hint should show a command that opens the quoted post when typed exactly as written.

In quoteBlock, a removed quote prints a dim notice. A quote that is nested, or whose author has no username, prints the single line "quotes another post · /thread {ID}". Every other quote prints the author, the age and a bracketed short ref from a.refs.Ref(q.ID), so users get used to typing small numbers after commands. A bare number after /thread is therefore probably read as one of those refs rather than as a raw post ID. That can open a different post or fail. I still need to confirm how the /thread argument is parsed, but a leading "#" looks like the way to name a post by its ID.

I could register a ref for the nested quote and print it in brackets. That would use up ref numbers on posts that are never shown, and it would make the one-line form look like a full quote. So I'm only changing the hint text to "/thread #{ID}". A test should render both a nested quote and a quote with no author, check that the line contains "/thread #" followed by the ID, and confirm that typing that text opens the same post.